The codebase mixes naming styles. Some methods use lowercase names such as parser, assemble, remove, set and param, while others use CamelCase such as Header, Convert and Body. Config fields are split the same way, with SecondPort, MainPort and AgentName next to server_ipaddr and register_timeout. Some names are also cryptic abbreviations, like ValidNewCnt and ScheduleRegTimer. I'd like one consistent convention: CamelCase for methods and free functions, snake_case for config fields, and full words instead of abbreviations. The goal is to make the API predictable to read and to call. Behaviour must not change at all.

Right now the SIP types expose lowercase entry points. SipMessage::parser and assemble, SipUri::parser and assemble, ViaHeader::parser, InetAddress::set, Registration::param, and TimerCB::timer_cb all follow that pattern. Their neighbours, Header, Body, Convert, Remove on SipUri and URegParam, are already CamelCase. The global config is mixed too. SecondPort, MainPort and AgentName are CamelCase, while server_ipaddr, myipaddr and register_timeout are snake_case. On top of that, helpers like ValidNewCnt and ScheduleRegTimer shorten "contact" and "registration" for no clear reason. There is no bug here, only inconsistency that makes call sites hard to guess.

I'm going with a pure rename: Parse, Assemble, Remove, Set, Param, OnTimer, ValidNewContact, ScheduleRegistrationTimer, second_port, main_port and agent_name. I'm not adding compatibility aliases, because two names for the same thing would keep the inconsistency alive. The compiler will flag every stale caller, so every site has to change at once. That covers the relay helpers (Bounce, NewOldContacts and the contact string built from second_port), the registration code, and every test fixture that sets g_config ports or overrides the timer callback. Renaming the virtual timer_cb to OnTimer needs extra care. Any subclass still declaring timer_cb without override would silently stop being called, so I'll grep for every TimerCB subclass and make sure each one uses override.

The tests need no new assertions. The existing ones already pin the behaviour: parse and assemble round trips, compact and long header forms, recognising the relay's own rewritten contacts, relay branch numbering, and collapsing a multipart body to its SDP part. They should pass unchanged once they are spelled with the new names, which is the evidence that only names moved.